The candidate window and the shortlist lose the user's place too easily. Re-sorting the candidates, typing a new surname, switching between girl and boy, or changing a filter rebuilds the list, and the name the user had chosen probably does not stay chosen. The pattern picked alongside it may not stay chosen through a new surname either. The shortlist has the same problem: adding, moving, removing or re-reading a name rebuilds its whole list, so the current row is lost. What is wanted is that every change keeps the user's choice whenever that name is still listed.

Today the shortlist's columns come from one enum, ShortlistColumn. The given name, reading, strokes and remark sit in it next to the five grid numbers and the appraisal themes. Code that needs a grid or theme column works it out by adding an offset to ShortlistColumn::Tenkaku or ShortlistColumn::Future. The card, the printout and the speech each repeat that arithmetic, and some keep their own HeaderOf, IsTheme or ThemeOf helpers. The test for reading names in the candidates window does the same cast. I want the column to be either a shortlist field or a reading field, as a variant of ShortlistField and ReadingField. Then the grids and themes can be walked through kReadingFields instead of through enum offsets. A name's header and spoken text come from one place, ReadingCellHeard, and "なし" becomes the shared kNoFortune.

The lost selection comes from how the lists are refreshed. As far as I can tell, each change rebuilds the model, so the view's current index falls back to wherever the reset leaves it. For the candidates table I want to remember the chosen name before a change and find it again afterwards. If the name is no longer listed, the first row becomes current and stays current through later changes, such as a re-sort. The pattern table needs the same care across a surname change. For the shortlist, a reset is the wrong tool because only one row changes at a time. Adding a name should insert a row. Adding a name that is already there should keep the single copy and emit nothing. "後ろへ" should move the row. "外す" should remove it. A new surname should only report that the existing rows' data changed. Views keep their current index through these signals on their own, so no restoring is needed there.

setSurname now also takes the surname's stroke counts, probably so each name can be re-read against the new surname in place. That is why the call in the A4 printing test has to pass CountNameStrokes(SplitName("佐藤")).

The edge cases need attention. Moving row 0 to the end must emit rowsMoved with destination 2, because Qt counts the destination as the row before which the moved row lands, not as its final index. Removing the current last row should leave the remaining name current. A surname change on a two-row list should report the change up to row 1. Switching from 女の子 to 男の子 keeps 蒼 because it is given to either sex. The 2文字 filter on the first page drops it, so row 0 is expected there.

The candidates test should run a sequence of changes: sort descending, set the surname 鈴木, switch to boys, choose the 2文字 filter, then sort ascending. After each change it checks which name is current, and whether that name is on row 0 or off it. At the end it checks that the chosen pattern is still row 2's pattern and not row 0.

The shortlist test should wrap the model in QAbstractItemModelTester in Fatal mode, so that any inconsistent signal fails the test. It records each signal as a short string and compares that string per step, along with the current name. A "reset" entry in the recorded string would show that a step still rebuilds the list.